When the server ends a row fetch in TableIndex with an error, the error is raised while the result set is still held. A deadlock then reaches the user wrongly or not at all. The user should get the server's real error, as plain queries already do.

Right now TableIndex's fetch loop reads mysql_errno after the rows and calls nativeconn::Raise while still inside the try. The catch then frees the result as the exception passes through. So Raise runs while the result set still belongs to the connection. nativeconn::Query had the same order and now frees the result first, because Raise may have to ask the server about the error, for example to tell whether a server error other than a deadlock has ended the transaction. That cannot work while the unread result is still open. TableIndex goes through the same path, so it has to follow the same order.

Moving Raise into the catch would keep the wrong order, so I save the code and the message text before mysql_free_result. Freeing can read the rest of the rows and may change what mysql_error returns. Then I raise after the free, only when the code is non-zero. The catch still frees the result for throws from inside the loop. A test should check that an index built from rows that end in a deadlock reports 1213 with the server's message, and that the connection can still be used afterward.